Federate code and tooling have no way to observe or block object management calls as they enter the local distribution manager. Registering or deleting objects, sending updates and interactions, changing transport types, and requesting attribute value updates all go straight into validation and execution. We want any hooks registered with the manager to see each of these calls with its full arguments before anything happens, and to be able to refuse one. A refused call should change nothing and return a harmless result, so these hooks can be used for tracing, fault injection and test isolation.

Right now every object management entry point in this file starts by building a service_frame for its rti_api_call, then runs its checks, such as check_class, check_time, check_local_object and check_transport, and then hands the work to transports(), objects(), database() or queries(). There is no point where anything outside the manager sees the call before validation and side effects begin. So an observer cannot see a call that later fails a check, and nothing can stop a call from proceeding.

I will put the hook at the very top of each service, before the service_frame exists. Each method asks intercepts_ whether any intercept vetoes the call, passing a lambda that forwards the method's own arguments to the matching intercept method. If the answer is yes, the method returns at once. I could place the hook after the frame, or further down in the transport layer. But then a call with a bad handle would throw from its checks before any intercept saw it, and the frame would record a service that did nothing. Checking first means a vetoed call never enters the frame, never runs a check, and never touches the ddb. The catch is that intercepts receive arguments that have not been validated yet: unknown handles, a name that check_string would reject, and so on. I think that is right for tracing, but implementers need to know about it.

What a vetoed call returns depends on its signature. The void services just return. The two register_object_instance overloads return invalid_handle, so the caller gets a handle that does not name an object. The timed variants of update_attribute_values, send_interaction and delete_object_instance return a value-initialised event_retraction_handle. I still need to confirm that an empty handle cannot be confused with a real retraction. In the data distribution file, create_region cannot use this pattern, because a null region_spec would be dereferenced later, so it throws an ldm_exception with InternalError instead. Throwing is not needed here, since every return type in this file has a usable default.

The two request_*_attribute_value_update methods currently leave their bit_vector parameter unnamed, because queries() only needs the object or class. I have to name it attributes so the lambda can pass it to the intercept, even though the service itself still ignores it after the veto check. Three of the checks become long enough that I will wrap the return onto its own line to stay within the line width.

The lambdas capture by reference, which is fine because vetoes is called synchronously inside the method. Each overload needs its own intercept method with the same parameter list, including the named and timed variants. The intercept interface is probably declared through fed/fed.h, which this file now has to include. The same hook goes into the data distribution, support and declaration management files, and I should check that every public service gets one.

Tests should pin down several things. A vetoing intercept makes register_object_instance return invalid_handle and leaves no object in the database. A vetoed update_attribute_values with a time returns an empty retraction handle and sends nothing. A vetoed call with an invalid handle does not throw, because the checks never run. A non-vetoing intercept is called exactly once with the exact arguments, including the attribute set on the request methods, and the service then behaves exactly as before.